Form field names are passed around as plain strings in this form and the others: bare char pointers, std::string and std::string_view, depending on the spot. Row-indexed names like "USBRsize(3)" and the "_label"/"_unit" companions are built by hand-concatenating strings. A form also carries nothing that says which form it is. I want field names to have one consistent, typed representation across the forms, and each form to identify itself by name, so that mistyped or mis-built names are harder to introduce.

Right now the HGL form keeps its three field names (hglanodeout, TWE, length_unit) as const char* constants. It touches each one in the constructor to create the fields, and field_left takes a std::string_view that it compares against the tailwater name before reformatting it on leave. The form base is default-constructed with no identity. Since the shared form model is moving to a dedicated FieldName type and a base constructor that takes the form's name, this file has to follow. The constants become constexpr FieldName, the constructor loop iterates FieldName, field_left's signature matches the new virtual, and the constructor passes field_names::kHgl to FormModel.

I'm keeping the same string literals, so stored names and lookups should behave as before. The comparison `name != kTailwaterField` now depends on FieldName equality, which I still need to confirm compares by content rather than by pointer. The brace-initialised loop over three FieldName constants should deduce cleanly. Other forms with lists of bare string literals need std::initializer_list, but this one doesn't. A test should check that leaving TWE still reformats it and that leaving other fields does nothing.